Two delivery test files each carry their own copy of the same helpers. One describes a logger's schedule series. Others write a schedule's data line and parse a simulator scenario, optionally with a slowed unload stream. The rest write a file whole, list the record times a logger has handed out, and read a CSV row's time. The copies have already drifted: one file's series knows a schedule letter and a starting record, the other's does not. I want a single shared definition that both files use, with the tests themselves behaving exactly as they do today. A fix to one copy should no longer be missed in the other.

Right now this test file defines its own `Series` aggregate: model, description, key, job (empty for the older series), start and step. Its `ScenarioOf` builds the `data.[job.]A = N from T every S grow G` line inline. It appends the header for either the older or the job-based logger, adds the slow-stream settings `stream_chunk_records = 20` and `stream_pause_ms = 400` when `slow` is set, and parses with `sim::Scenario::parse`, failing the test through `EXPECT_TRUE` on a parse error. It also has local `WriteBytes`, `HandedOut` (hard-wired to schedule 'A') and `RowTime`, which tries "yyyy/MM/dd,HH:mm:ss" and then "dd/MM/yyyy,HH:mm:ss".

The sibling test file has near-identical copies of all of this. Its `Series` has an extra `letter` defaulting to 'A', its `HandedOut` takes `series.letter` and an optional `from`, and its data-line builder is a lambda because it emits two jobs. Keeping two copies is the real problem. They have already diverged, and anyone adjusting the scenario text or the row-time parsing has to remember both.

I'll move the shared pieces into one header under `runseries`. That covers `Series`, a `DataLine(series, records, grow)` helper, a `ParseScenario(text, slow)` that appends the slow settings and does the parse-and-expect, `WriteBytes`, `HandedOut` and `RowTime`. Both files include it and pull it in with `using namespace runseries`. The shared versions should be the more general ones. `Series` probably keeps `letter` with a default of 'A`, and `HandedOut` probably keeps `from` defaulting to 0, so this file's calls keep meaning schedule A from the first record. I'm not making a test fixture base class. The helpers are free functions over plain data, and a header of functions is the least disruptive fit for two otherwise independent test files.

What stays local is what genuinely differs. Each file's `ScenarioOf` still writes its own logger header: ident and humidity channel for the older series, serial, jobs and a flow channel for the job-based one. `ReadBytes` stays here too, as does the other file's `At`. In this file the data line used to be glued on inside each branch. I'll instead build the header and append `DataLine(...)` once before calling `ParseScenario`. The order stays header, then data, then the slow settings, as long as `ParseScenario` appends the slow lines last.

The edge cases I have to watch start with the aggregate initialisers for `kOlder` and `kJobBased`. They list model, description, key, job, start and step positionally, so the shared struct must keep those fields in that order and put `letter` last with a default. The older series' empty job must still produce no `job.` prefix in the data line. `HandedOut` must still stop at `size() - growBy` and tolerate a missing schedule by returning an empty list. `RowTime` must still return an invalid time for a header row. I also need to make sure the `using` declarations don't collide with anything in `enginetest` or `datatest` that shares a name.

No new test is needed. This is a pure move, and the check is that every existing test in both files still compiles and passes unchanged. That includes the slow-stream cases, which rely on the exact stream settings, and the comparisons of handed-out times against CSV row times, which pin down both date formats.